The shared fuzz harness setup always constructs its own QCoreApplication. A fuzz target that needs to show windows has to create a GUI application object before that, and then two application instances collide. The setup should reuse an existing application object when there is one, so widget-based targets can be fuzzed.

Right now the `Run` struct holds a `QCoreApplication` member built directly from its fake `argc`/`argv`. Qt allows only one application instance per process. A target that opens windows needs a `QApplication`, and it has to exist before any widget is made, so that target builds its own. Once it does, `Run`'s member would be a second instance, which Qt rejects. `Run` should create an application only when `QCoreApplication::instance()` returns null.

I'm making the member a `std::unique_ptr<QCoreApplication>` that holds either a fresh instance or nullptr, which needs the `<memory>` include. That way `Run` destroys only what it created and never tears down the target's `QApplication`. The argc/argv fields come before `app`, so they are still initialised when `app` is built. Member order otherwise stays the same, so `dir` and `prompt` are still built after any application exists. Code that used `app` as an object now has to go through the pointer or `qApp`, which still needs a look. A test should cover both cases: a target with a pre-made application, and one without.